At start-up the program goes through a hidden start window, and each of its windows is created lazily the first time something asks for it. The start-up order is therefore implicit and hard to follow. Tests have to poke at that start window to reach the tray menu and the splash, and they only get a calendar window by asking for it.

The tray icon also unpins the calendar window from the top whenever it brings it back, whatever the settings say. I want the program to start in one explicit, ordered sequence that creates its windows up front. Bringing the window forward, from the tray or from another start, should keep the window's always-on-top state as the settings give it. The shell tests should describe this behaviour.

Right now `Program` hands out references from accessors like `startWindow()`, `calendarWindow()`, `aboutWindow()` and `optionsWindow()`. Each one builds its window on first call. Separate `hasAboutWindow()` / `hasOptionsWindow()` checks cover the windows that are destroyed on close. The shell tests lean on this: they call `start()` to reach `trayMenu()` and the "splash" timer, and they call `calendarWindow()` to conjure the calendar.

I am moving start-up into a single `Program::start()` that does everything in order. It creates the calendar window and ticker, applies the settings with the purge timed for after start-up, and shows today. Then it creates the overview, begins reading the note list in steps, schedules the splash, builds the tray menu and reports unreadable settings. That makes the tests' routes through the start window obsolete.

I prefer this to keeping lazy creation behind a thinner start window. With lazy creation, "which window exists when" depends on who asked first. That is exactly what made the splash and purge timing hard to reason about.

Because windows now exist or not depending on whether the program started, and the about and options windows come and go, the accessors become plain nullable pointers. `aboutWindow()` returning null replaces `hasAboutWindow()`. In the test file, each former reference becomes a dereference or a pointer compare, and the `shell/start_window.h` include goes. The fixture gets its calendar window from `t.started()`.

The tray menu is no longer reachable through a window object. So a small static helper finds the top-level widget named "trayMenu" and casts it to `QMenu`. That relies on the new tray menu class setting that object name, which I still need to check.

The splash timer now lives on the calendar window. After its second tick the timer itself is gone, not merely inactive. The test should therefore expect both no about window and no "splash" child once deferred deletes run. The splash interval of 2000 stays pinned, as does the rule that a splash must not appear before the first tick.

The purge test changes meaning. The old message said the purge waits until the window is on screen. With the purge timed after start-up, what matters is the note list being fully read. A save touches the list without completing the read, so I type into the note box first. The test then asserts the old file survives that save, and only disappears as "listReading" ticks advance.

For the tray, the old line `EXPECT_FALSE(w.staysOnTop())` pinned the unpinning behaviour I am removing. In its place, the test loops over `alwaysOnTop` true and false via `applySettings`. It expects a left press to leave `staysOnTop()` equal to the setting, and `comeForward()` to keep it too, since another start goes through that path.

The parked-position check stays. In the slide-out loop each fresh `TestProgram` now has to be started explicitly. I set `slideAway` false there, probably so the freshly started window does not begin its own slide before the double click is judged.

The about-window link test and the options helper only need the pointer form. The calendar-window tests elsewhere move to the same `started()` pattern.